Pages of a multi-page TIFF are handled differently from every other photo. Each page is opened once with random access, and that single image is reused for the size, the preview and the conversion. Every other format streams its pixels and opens the frame afresh for each use. Keeping a random-access page alive costs memory on large pages. Conversion of a page other than the first is also not tested.

I want TIFF pages to stream like everything else. They should stay quick to open in files with thousands of pages. Converting a selected page must produce that page's pixels.

Today `VipsPhoto` has a `m_reuseFrame` flag, set for a TIFF with more than one frame. `AccessFor` gives every TIFF `VIPS_ACCESS_RANDOM` and everything else `VIPS_ACCESS_SEQUENTIAL`. When the flag is set, the constructor builds a `TiffPageIndex` and reopens page 0 through it, because the header libvips already opened would read every directory again. `SelectActiveFrame` goes through `OpenTiffPage`. `ActiveFrameData` hands back `m_frame` itself, and `MakePreview` calls `ToPreview(m_frame, …)`. So one random-access image serves size, preview and conversion. With random access libvips probably keeps decoded pixels around for the life of that image. For a large page that is a lot of memory held for as long as the photo stays on that frame. It also splits the class into two code paths that are easy to get out of step.

The page index is what actually makes multi-page TIFFs fast. libvips reads every page's directory on each open, about 0.45 s for 10,000 pages. The index lets a page be opened without that cost. Once reopening is cheap, there is no reason to keep a random-access image alive. I will drop `m_reuseFrame` and `AccessFor` and treat every loader the same way: each use opens the frame anew, sequentially, and reads it once from the top.

The plan is a single const `OpenFrame(index)`. If there is a page index, it asks `OpenPage` for that page. If that yields nothing, or there is no index, it falls back to `new_from_file` with sequential access and, for more than one frame, the `page` option. It throws when neither works. `SelectActiveFrame` and `ActiveFrameData` both call it, so the conversion gets a fresh sequential image every time rather than a shared one. The constructor no longer reopens page 0. The header image from `LoadPhoto` is enough for width and height, and `LoadPhoto` itself can open every file sequentially. `OpenPage` loses its `VipsAccess` parameter and always opens sequentially, and its comment should say that the result is read once from the top.

The preview needs care. The usual path calls the thumbnail with the file name plus `[page=N]`, which would go back through libvips's full directory scan. A TIFF page also has no smaller copy to load instead, so shrink-on-load gains nothing there. With a page index, I will open the frame through `OpenFrame(m_active)` and call `thumbnail_image` on it with `ThumbnailOptions(size)`. I will then convert the result with what is probably the existing `ToRgbImage` helper; I still need to check that both helpers behave as I expect here. This stays inside the existing try, so libvips errors are still caught as before.

For edge cases, `OpenPage` returns nothing for an index past its pages or for a page libvips rejects. The fallback then still loads by page number, only more slowly. `SelectActiveFrame` keeps its pixel-count limit check against the newly opened frame. Because a sequential image may only be read once, nothing may cache `m_frame` for pixels any more. After this it is used only for `Width`/`Height` and the like, which I should confirm across the rest of the class.

The existing test walks every page of a multi-page TIFF and checks the preview colour. It should also convert a non-first page. The test will select page 1, draw the photo into a small `Bitmap` with `DrawScaled`, and save it as TIFF through the encoder found for "image/tiff". It then reads the saved file back and expects the pixel at (4, 2) to carry page 1's grey. That pins down that `ActiveFrameData` delivers the selected page's pixels through the streaming path, and not only the preview.